The reason beside the calculator's result (Text3) is plain text only. Hovering shows just the words, and "复制判定依据" copies only plain text. Users want a chart of the vessel's class regions above the reason, both in the tooltip and in what gets copied. The copy should paste well into word processors, which get printed, and into image editors.

Today the window keeps only m_reason, the words explaining the last successful calculation. The context-menu action captures that string in a lambda and puts it on the clipboard as text. To draw a chart I also need the VesselInput that the calculation used, so I keep it as an optional member. Being empty means there is no result to chart. Copying turns into a copyReason method that builds QMimeData with plain text, HTML with an embedded PNG drawn at twice the pixels, the image itself, and image/png. Each target can then pick what it handles.

For the tooltip I filter QEvent::ToolTip on m_text3 instead of calling setToolTip after each calculation. That way the chart is drawn lazily, on the first hover. I cache the HTML along with the device pixel ratio it was drawn for and redraw it when the ratio changes. The cache has to be cleared whenever a new result arrives, which still needs checking in the calculate path. Tests should check the embedded image formats, that the vessel's point is visible in the rendered HTML, and that the copied MIME formats are present.